Several source files no longer match the project's formatter style. In this file, one include sits out of alphabetical order among the engine and output headers. Some long expressions are also wrapped in ways the formatter would not produce: the return of flagAllows, and the collectResults call in runSteamProcess. Other files have the same drift. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters real reviews. I want the code brought back in line with the formatter's output, with no change in behaviour.

The include of the process results catalogue header sits between the text table header and the engine headers. Alphabetical sorting puts it after the water steam state header and before the output messages headers. flagAllows returns the negation of five ORed `lacks` checks. They are wrapped so that the isentropic check needs a continuation line. The formatter's layout breaks right after `!(`, which lets each `lacks` call fit on one line. In runSteamProcess, the `const ProcessReport report` declaration is split across two lines even though it fits on one.

None of this alters logic, so I will not touch conditions, operands or order of evaluation. The five flags stay in the same order: the flux check, the heat loss check (which tests both heatLossOn and heatLossValid), the isentropic type, the balance type, and the condensed check. Moving the header down should be harmless, since every header should carry its own includes. A build will confirm that the header does not depend on anything the engine headers bring in first. The other drifted files get the same treatment: a call to toWritten, a makeStatic call, the preset radios array, the control entries and the trimmed ternary.

I prefer running the project's formatter configuration over hand-editing. That keeps the result reproducible and stops the drift from creeping back. Hand-tweaking one spot would probably just be reformatted again. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should now report no differences.